Double-clicking an album or artist tile that has nothing playable behaves badly. The status line correctly says "No playable tracks in the library yet", but the first click of the double click still selects the album or moves the artist focus, so the browser jumps to something the user never meant to pick. The tests never catch this because they send a lone double-click event, not the clicks a real user makes. Wanted: in that case the current selection or focus stays exactly as it was, now and after the double-click interval has passed.

The grid tests currently drive tiles with QTest::mouseClick and QTest::mouseDClick aimed straight at the TileGridView. As far as I can tell, QTest::mouseDClick delivers only the double-click event, without the press and release that come before it when a person double-clicks. So the tests never see the first click of a double click, and they cannot tell whether that click selects the album, moves the artist focus, or leaves a click pending that fires later. A failed double click, where nothing is playable and only the status message appears, is exactly where that first click does harm.

The grid's single click has to wait long enough to find out whether a double click follows, and the view exposes that state as pendingClick(). A double click then needs to cancel the waiting click, whether or not playback actually starts. The other fix the code suggests is to let the first click select and have the double-click path put the old selection back when there is nothing to play. I don't want that: the selection would visibly flicker, and restoring it depends on knowing what "before" was, which for artist focus also means handling the toggle-off on a second click. Never applying the click is simpler and matches what the user meant.

For the tests I want one shared pair of helpers, clickTile and doubleClickTile, in the browser test support header UserInput.h. The click helper has to let the pending click resolve before the test reads the selection. The double-click helper has to send the full real sequence of press, release, press, double-click and release. Both the album grid and artist grid fixtures get thin click and doubleClick wrappers around these helpers. The existing click and double-click tests then switch over, so they keep passing under realistic input: clicking tile 1 then tile 2 still selects, clicking tile 2 again keeps it, and a press in the gap between tiles selects nothing. The library content and now-playing tests use the same header for their key and scroll checks, so it probably belongs somewhere both test trees can reach.

The new album test first clicks tile 0 and checks that album 0 is selected. It then marks the one track of "Sketches of Spain" (tracks().at(3)) as unavailable and double-clicks tile 1. It expects four things: the message "No playable tracks in the library yet", the selection still on album 0, pendingClick() equal to std::nullopt so nothing selects later, and an empty playlist. The pendingClick() check matters because an earlier, still-pending click could otherwise slip through and change the selection after the assertions run.

In the artist grid's nothing-to-play case I add the same two checks after the failed double click on Miles Davis. Focus stays on John Coltrane, since that artist was focused by the earlier successful double click, and no click is left pending. The existing checks there, that the queue is unchanged, playback continues and the status shows as an error, stay as they are. Between the two grids, both the "selected" and the "focused" behaviour are pinned down.